While a run is in progress, the main window never shows the per-interval values (SEF90, BSR, burst ratio, SyncFastSlow, amplitude, BIS and, when the option is enabled, the PBIC values). The log also gets neither a header at run start nor a line per log interval. The trend snapshot for every other record is not published either. Each closed interval should update the display and the log in step with the calculation, as operators expect.

At the moment `CalcEngine::CloseInterval` builds the record (BIS and the rest), calls `onRecord`, advances the trend index, and pushes `BicMapReady`. Nothing in that path formats the values as text or hands anything to the user-interface thread. `StartRun` resets the trend start hour and slot but never starts the log. The engine has no handle on the UI at all. So I give `CalcCycle` a virtual `Attach(UiBridge&, RunRequests&)`, and `TCalcThread` calls it in its constructor. `CalcEngine` keeps the two pointers, which default to null so tests that build the engine without a thread still work. I format the texts on the calculation thread into a member `texts_`, then use `Synchronize` rather than a posted request. The UI thread reads `texts_` by reference, so the calc thread has to wait until it is done before the next interval overwrites them.

The trend snapshot is taken only when `(TrendStartSlot / 10 + trend.index + 1) % 2 == 0` and `Proc_Trend` is set. It is copied under `SnapshotLock`, then `TrendRecord` is pushed. On the `RunController` side, `ShowLogHeader` resets `logCounter_` and appends the header. `ShowInterval` updates the edit controls unless `CalcOnly` is set. It writes a log line only when the counter reaches `LogInterval`. The test double `RecordingRequests` needs empty overrides. Tests should check four things: the snapshot parity, the log cadence per `LogInterval`, the header at each run start, and that `CalcOnly` leaves the controls untouched.